Rendering separable latitude/longitude grids on an orthographic map with warp or bilinear resampling is slower than it needs to be. Every cell's centre is rotated and tested on its own, even when a whole stretch of a row lies plainly behind the globe or well inside the visible disc. Corner lookups that hit already-placed corners also pay for a full call each time. I want these renders to run noticeably faster on large grids. The rendered image must stay pixel-for-pixel the same, including cells near the horizon and columns that cannot be placed.

Today PlanRows calls PlanCell for every cell of every row. PlanCell reads the cell's latitude and longitude and decides whether to draw it. For separable grids the latitude depends only on the row and the longitude only on the column, so whether a centre falls inside the orthographic map can be settled from per-row bounds over the column longitudes. The cell still has to go through PlanCell if it is not hidden. I plan to build a `CentreVisibility` in DrawPreparedGlobe, only when separable tables exist and the map is orthographic with cells rather than points. It gets the projection's rotation, the grid longitudes, the unplaceable columns and the column count, and it is passed to the planner through a new `centres` pointer in RenderContext, which is null otherwise. Per row, PlanRows asks it for bounds at that latitude. It marks HIDDEN cells as SKIPPED directly and passes a `centreShown` flag to PlanCell when the verdict is SHOWN, so PlanCell can avoid the redundant inside test. I am hoisting the 2e-5 z threshold into a shared constant so the row-level check and InsideMap agree exactly.

The main risk is a mismatch: HIDDEN must mean exactly what PlanCell would have skipped, and SHOWN must mean PlanCell's own test would pass. Anything near the horizon, where rounding matters, should get neither verdict and take the full path. Unplaceable columns need the same handling as well. Point mode is unaffected because `centres` is null there. I am moving its logic into PlanPoint to keep PlanCell readable.

Separately, I am making Corner inline. For separable grids it returns the cached plain or moved slot when that slot is already done, and it falls back to an out-of-line PlaceCorner otherwise. The moved slot is chosen only when `cornerNegative[j]` holds, mirroring PlaceCorner. A test should render separable grids under several orthographic rotations, including poles on the horizon, wrapping grids and unplaceable columns, and compare the output byte for byte with the per-cell path.